Opening a large ODS spreadsheet fails, or uses far too much memory. The reader loads the whole sheet XML and builds a full document tree from it before looking at a single row. A sheet with many cells is rejected with the "grande demais… mais de 4 GB de memória" error, even when its text is small. Large sheets should import, with memory that follows the data actually kept rather than the number of XML elements. The result for ordinary sheets must not change: the same column names, types, cell texts, repeated rows and cells, and error messages.

Right now `ReadOdsXml` takes content.xml as one string from `zip.Read`. It calls `CheckXmlTreeFits`, parses the text in place with pugixml using `parse_ws_pcdata`, and then walks the tree. `FindFirst` locates the first `table`. `CollectRows` gathers rows, going through header-row and row groups up to depth 32. `RowTexts` expands repeated cells up to a limit, and `CellTextRaw`/`GatherText` build each cell's text. Every element costs a tree node, so a sheet can run out of memory long before its text is large. The tree check refuses those sheets outright. That is the failure to remove.

I'll replace the tree with an `XmlHandler` driven by the project's `XmlStream`, as the xlsx reader now does. An `OdsRows` class keeps a small stack of frames: Container, Row, Cell, Gather and Skip. Before the first `table` it ignores everything. After that table closes it ignores everything again, which keeps the old "first table in document order" behaviour. Containers nest only below depth 32 and gathering only below depth 64, the same caps as before. Anything of no interest becomes a Skip frame, so a million stray elements cost a million pushes and pops but no stored memory. I considered keeping pugixml with a larger budget, but that only moves the limit. Streaming removes it.

The cell rules have to match the old ones. A `value` attribute wins over the cell's content; I keep an exact comparison on the local name, as the `strcmp` did. Direct text inside a cell counts only when it is not all whitespace. Each paragraph after the first starts with a newline. `s` adds up to 1000 spaces. `tab` and `line-break` add their characters, and `annotation` is left out. `XmlSafeText` and `Trim` are applied when the cell ends, and the text is then repeated by `number-columns-repeated` up to the row's limit. Once the row is full, further cells become Skip frames, so their text is never collected.

The importer then works row by row as each row ends. The row limit is asked for when the row starts. It is `kMaxColumns + 1` for row 0, and `names.size()` after that. This works because the header's callback has already run by the time row 1 begins. Row 0 sets the names, stopping at the first empty name after at least one, and refuses too many columns right away. If there are no names, the later rows are ignored and the import returns an unread result. Row 1 fixes the column types from its texts before it is added as data. Edge cases: a document with no table or no rows gives an unread result. A header with no data rows never reaches row 1, so after `Finish` the columns are defined from an empty sample and come out as strings, as they did before. Empty rows are skipped, and `number-rows-repeated` is still checked against the limits before it is expanded.

On the input side, `ReadOds` now asks `zip.Has("content.xml")` first and then feeds the entry in pieces through `ReadPieces` under `kMaxSheetXmlBytes`, so the whole text never sits in memory. `ReadOdsContent` feeds its string in one piece. The invalid-XML message prefix moves into the `XmlStream` constructor. I should check that the stream reports whitespace-only text, because the cell logic relies on it just as `parse_ws_pcdata` did. The pugixml include and `CheckXmlTreeFits` go away from this file.

For tests, the old test expected the memory refusal, so it has to become its opposite. A header row holding a million empty elements followed by a "Nome" cell, with one data row "x", must import with field "Nome" and value "x". The existing ODS tests on repetition, groups, notes and limits should keep passing unchanged.